The local backend database tests seed the same user (alice, with a fixed email and creation timestamp) by copying the same block of record-building code into several test functions. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way to seed that user. Test behaviour and coverage should stay exactly the same.

Two test slots in TestLocalBackendDatabase each open an in-memory Database, then build a UserRecord by hand: id set to alice, email alice@example.com, and createdAt and updatedAt both set to 2026-04-01T09:00:00.000Z via utc(). Each then wraps db.users().insert(user) in QVERIFY. The transcription tests need that row to exist, probably because transcriptions reference a user. The neighbouring service tests are already being cleaned up by moving shared helpers out, so this file should get the same treatment.

I'll add a free function in the anonymous namespace, next to transcriptionOf. It takes the Database by reference and returns the bool from insert. I don't want QVERIFY inside the helper. QVERIFY returns from whatever function it is in, so a failure inside the helper would only leave the helper, and the test slot would carry on. Returning the bool lets each slot keep QVERIFY at its own level, so a failed insert still aborts the test. The id, email and timestamp must stay exactly as they are now, because later assertions, such as usage days around 2026-04-01, depend on them. Nothing new needs testing. The existing slots should still pass unchanged, which shows the refactor did not change behaviour.